A single player status query asks the real CD drive for its state several times over, because each drive query hits the device. These repeated device round-trips cost time for nothing. Queries that come close together should share one answer from the drive. Our own tray open and close commands must still be answered afresh straight away.

Right now `RealDrive::Refresh` calls `m_device->QueryStatus()` on every call, so Status, ReadToc and Volume each ask the device. One status query of the player asks several of these in a row, so the drive is asked again and again within moments. I will split the existing body into `Ask(now)` and have `Refresh` keep the last answer with its time. That answer is reused while `now - m_lastAnswerMs` is below a short window of 100 ms. Caching the final status, not the raw device answer, keeps the failure counting and the TOC logic untouched: they run only when the device really is asked. A stricter "once per player query" scope would need callers to pass context through, which the window avoids.

`OpenTray` and `CloseTray` clear the cached answer so the next query sees the change at once. Tests should check these things. Repeated Status, ReadToc and Volume calls at one moment cost one status query. A query at exactly `kAnswerReuseMs` asks again. A tray command forces a fresh query. Existing tests that swap discs without moving the fake clock now need `d.now` advanced. The minute-of-play test should count one query per distinct poll or tick moment.